The result-types source no longer matches the project's formatter output. The opening comment runs past the line limit, and the BeadComposeReceipt spec is wrapped differently from what the formatter produces. Bring the file into line so a format check passes cleanly, with no change in behaviour.

The file defines the result classes BeadStageOutcome, BeadOutcome, BeadStageReceipt and BeadComposeReceipt through PyType_Spec records. Two spots differ from what the formatter wants, and the column limit is probably 100. The second line of the header comment is longer than that, so it needs to break before "read." The compose_receipt_spec initializer is spread over three lines with the name on its own line. Yet "builtins.BeadComposeReceipt" and kBasicSize<PyBeadComposeReceipt> together still end within 100 columns, so the formatter packs them onto the first line and moves the rest down.

I am re-running the formatter rather than hand-tuning the wrapping, because any manual layout would just fail the check again. The spec fields stay in the same order: name, basic size, 0, kResultFlags, compose_receipt_slots. Only whitespace and comment wrapping change, so runtime behaviour cannot change. Other files whose layout the formatter also rewrites, such as create_type and the constants specs, get the same reflow. The test that matters is that the format check reports no differences; the existing tests should pass unchanged.